Loading a large newsrc is slow. Each newsrc line looks its group up in the active list with a linear case-blind scan, and Newsrc::find also walks the whole group list. An active file or a newsrc can run to tens of thousands of groups, so startup and per-name lookups grow quadratically. Make these lookups fast while keeping today's results: case-blind, first match wins.

ActiveFile already avoids this cost. It keeps its own private case-blind hash map, with an FNV hash over lower-cased bytes and equalsIgnoreCase for equality, and only the first group of a name gets indexed. Newsrc::parse, though, calls findActive for every line, and findActive scans the whole list. Newsrc::find loops over groups_ comparing exact names. Rather than write a second copy of the hashing, I'll lift ActiveFile's map into a reusable ActiveIndex next to findActive. It gets a constructor from an ActiveList and an add that keeps the first entry, which matches findActive's semantics. ActiveFile then holds one of these, its find becomes inline, and parse builds a throwaway index over the active list. The groups must outlive the index.

Newsrc::find needs its own exact-name map keyed by string_view into each group's name. Newsrc is mutable, so load must clear the map, append must emplace, and insertBefore and remove must re-point the name at the first remaining group that has it, because duplicates can exist outside parse. One test should insert a group and remove another, then check that find follows. It should also check that find stays exact rather than case-blind, and that removing the first of two same-named groups exposes the second.